The File and Game menus write their keys into the captions by hand ("Abrir...\tCtrl+O", "Guardar\tCtrl+S", "Nueva\tCtrl+N", "Nueva partida...\tCtrl+Shift+N", "Mueve!\tCtrl+M"), while the keys themselves are bound elsewhere. Key names typed into a caption never follow the desktop's language, so a Spanish user sees "Ctrl+Shift" where the desktop would write "Ctrl+Mayús". Two separate bindings for the same key can also leave the key doing nothing. Every menu key should run its command, and the menu should show each key once, named the way the desktop names it.

Right now createMenus gives several commands a caption that ends in a tab and a hand-typed key name. The real keys come from createShortcuts, which makes a QShortcut on the window for Open, Save, New and Ctrl+M, and each of those calls trigger() on the matching toolbar action. "Nueva partida..." carries both the typed "\tCtrl+Shift+N" and a real setShortcut for the same key. So what the menu shows and what the window binds are kept in two places that can drift apart, and the displayed text is a literal that no translation can touch.

The captions cause two problems. The typed text is always "Ctrl", "Shift" and so on, whatever the locale, so it cannot match how a Spanish desktop writes modifiers. Worse, when one key sequence is owned by both a QShortcut and an action, Qt treats the key as ambiguous and fires neither. Some menu back-ends probably also read the text after a tab as a key of its own, which would make a second claim on the same sequence. Having each key in exactly one place removes that risk.

So I will take the tab and the key name out of every caption and call setShortcut on the action itself: QKeySequence::Open, Save and New for the three standard commands, and Ctrl+M for "Mueve!". The menu then draws each key from the action's QKeySequence in native text, which goes through the toolkit's translation, and the action is the only thing that claims the key. The four QShortcut lines in createShortcuts go away. I prefer this to keeping the QShortcuts and only changing the captions, because that would leave two owners per key. Using the standard QKeySequence values, rather than fixed Ctrl+letter combinations, also lets a platform supply its usual binding.

Some keys in createShortcuts have no menu item, so they stay there. For consistency I will make them window-level QActions added with addAction instead of QShortcuts. They then work the same way as the menu keys, and the QShortcut include is no longer needed. I will update the comment to say the helper is now only for keys that belong to the window alone. The existing setShortcut calls for larger and smaller stay as they are.

Outside this file, the toolkit's own Spanish names modifiers in full ("Control+Mayúsculas"), which does not match what Spanish desktops write either. An extra translator in the application, installed after the toolkit translation, can answer just the "Ctrl" and "Shift" names in the QShortcut context. Tests that find actions by caption also need the new texts, "&Guardar" and "Nueva".

The tests should check four things. No action's text contains a tab. Each menu key really runs its command when the window is active. Save and Nueva still behave as before when triggered by their new captions. An action with a shift combination, such as "Copiar &FEN", reports its shortcut in native text as "Ctrl+Mayús+C".